The test sources do not follow the project's formatting style consistently. Some EXPECT_EQ calls are wrapped even though they fit within the line limit, and trailing-comment spacing and brace placement vary from file to file. The tests should be brought into the agreed style so that running the formatter produces no changes and reviews show only real edits.

In the XSellTest case ThreeEntriesFromALayout, the two EXPECT_EQ checks on descrip1 and descrip3 break the expected string onto a second line. The formatter's wider column limit lets each call fit on one line, so it joins them. This is whitespace only. The Lua call to SetupXSell, the strings and the enable loop over descrip1 to descrip7 stay exactly as they are.

The same formatting pass covers the other test files. It puts two spaces before trailing comments and on the namespace-closing comment, and puts `for` braces on the same line. It orders includes alphabetically, aligns a brace-initializer table into columns, and splits a string literal made of two adjacent pieces. I want no changes to tokens, so assertions and literals must stay byte-for-byte identical. No new test is needed. I only need the suite to build and pass as before, and a second formatter run should be a no-op.